When the preferences window opens and the office values cannot be read from the server, they quietly show as their defaults. Pressing Accept then writes those defaults over the real stored values. Saving also writes every value, including ones the user never touched, so a change made meanwhile at another station is lost. The window should tell the user when the office values could not be read, and saving should store only what the user actually changed.

Today LeerPreferencias calls LeerConfiguracion for each office value and takes whatever text comes back. When the read fails on the server, that text is the default, and nothing tells the caller. GuardarPreferencias's escribe lambda writes every control present in valores, except freight and insurance while the calculation is unticked. So a single Accept writes back defaults that came from a failed read, and it also overwrites values another station changed after this window opened.

My plan has two parts. LeerPreferencias takes an optional QString pointer. It clears that pointer at the start and keeps the first failure LeerConfiguracion reports through its own error argument. I keep only the first message, because later ones are probably the same server problem. GuardarPreferencias takes an optional pointer to the initial values. It skips a control when the initial values contain it and TextoPreferencia gives the same text for the new and initial values. I compare stored forms rather than QVariants because a value can change type or formatting during editing without meaning a different stored value. Both pointers default to nullptr, so other callers keep their current behaviour.

The dialog has to keep the values it showed on opening. It should normalise them the same way edited values are normalised before saving, or every field would look changed. It also has to show the read error and pass the initial values when saving. Tests should check three things. LeerConfiguracion must report a failure and return the default, which works against the catalogs database because it has no configuracion table. An unchanged preference must not be written when initial values are passed. A changed preference must still be written.